Saving edits to a long Access table costs too much memory today. The writer reads the whole .mdb into memory before changing it, and edits made to a streamed Access list reach it as a full set of changed rows. A replace over hundreds of thousands of records can therefore hold well over 200 MiB. Saving should work from the records one at a time and hold little of the table. It should report how far it has got, and a stop should leave the file unchanged. Restructuring a table should behave the same way.

Right now the Db class loads the whole file with readAll into a single byte array and saves that array back out. The edit entry points, changeRows with its RowChanges maps and restructureTable, assume every row can be gathered first and rewritten as a whole. For a streamed Access list that defeats the point of streaming: both the rows and the file end up in memory. The header needs to make the promise that pages are read only as they are needed, and that data pages are written as they fill.

I'm adding a row-at-a-time interface next to changeRows. The caller answers at(position) with Keep, Update or Delete. An Update carries pointers to the new values and, if known, to the row as the reader showed it, so that untouched fields keep their stored bytes. After that comes end(rows), which may throw so that nothing changes, and then the appended rows via appendedAt. The pointers are only valid for the call that returns them, so the writer has to encode each row before asking for the next. Storing RowChange values would be a mistake. expectedRows lets the writer check the caller's view against the file. rewriteRows and restructureTable gain a defaulted Progress; a stop throws DbError(Stopped). The writing goes to a new file that replaces the old one only when it is whole.

The rest has to change with it. Db becomes lazy, reading pages from the source and holding only the pages it changes, and a packer closes each data page when the next row won't fit or the page reaches kMaxRowsPerPage. On the reader side, AccessRows::writeEdits feeds RowEdits into the stream. One test should replace across 500,000 Access records and assert that the peak memory stays within a bound in MiB, then read back sample rows. Other tests should cover a stop leaving the file as it was, and an end() that throws.